The test sources do not match what the project's formatter produces. Case tables are wrapped at an older, narrower width and include lists are out of sorted order. Running the formatter over a file therefore churns unrelated lines. The sources should be brought to the formatter's current output so later edits stay clean.

In this settings-file test, two case entries in the table for the read test are split over more lines than they need at the wider line length now in use. One is "exactly the size limit", where the lambda writing kMaxSettingsFileSize bytes goes onto its own line. The other is "one byte beyond", where std::nullopt drops to a line of its own. The formatter joins them, so I apply its output here and leave the cases, data and expectations as they are. This is a whitespace-only reflow: the limit and the byte-beyond check still compare the same sizes.

Other files get the same treatment. That means reordering includes, joining template heads onto one line, reflowing the case tables in the mail-config and top-level-error tests, and dropping a blank line after the gtest include. I am not hand-tuning any of these, because then the next formatter run would undo them. No new test is needed. The existing suites just have to build and pass unchanged, which shows that nothing beyond layout moved.